Two problems in the frame browser. First, clicking the empty part of the thumbnail grid, below or beside the last cell, deselects the current frame. The frame commands then have nothing to act on until the user clicks a cell again. A click on blank space should leave the selected frame selected. Clicking a cell should still select it. Second, listing the frame groups or the frames of a group lets other queued input run partway through, such as a key press or a close request. That input can see a half-filled grid. Input queued before a listing should run only after the listing is complete.

Today ListFrameGroups bumps m_groupListing and m_frameListing, clears the combo box, cancels the loader and clears the model. It then calls QCoreApplication::processEvents and returns early if a newer group listing has started. ListFrames does the same with m_frameListing before FillFrameThumbnails. That pumping is the cause of the second problem. Any event already queued runs inside the listing and sees the model cleared or half built, and it can start another listing underneath. m_groupListing only exists to cope with that re-entry. So I'll remove both processEvents calls and the early returns, and drop m_groupListing from the header. I keep m_frameListing, because it is still passed to FillFrameThumbnails, and the increment in ListFrameGroups still tells an in-progress group fill to stop. With no pumping, queued work simply runs afterwards.

For the selection, the QListView clears its single selection when pressed outside any item. I could change the selection behaviour or restore the selection after the fact. Filtering the press is cleaner, because then no selection-changed signals fire at all. I'll install an event filter on the viewport, not the view, since mouse events land there. When a MouseButtonPress or MouseButtonDblClick has no valid indexAt(position), I swallow it. Double-clicks matter too, or a second click on blank space would get through. Every other event goes to QWidget::eventFilter. The header needs a protected eventFilter override, and the file needs the QMouseEvent include.

Tests: queue a lambda that records model()->rowCount(), then call ListFrameGroups and ListFrames. The lambda must not have run after either call, and it should later see 2 rows. Then show the browser, click near the viewport's bottom-right corner where there is no cell, and check that the selection and caption stay on "oak". Finally, confirm that clicking the cell's visualRect centre still selects it.